Two collection-dialog tests in the LedgerWindows suite each build the same scenario by hand: customer 7 with invoices 1 (600.00) and 2 (200.00), today set to 5 February 2012, the statement opened and its view tracked. The copies have already drifted. One explains the date in a comment and the other does not, and more collection tests are coming. I want this scenario defined once in the fixture, so that every test starts from exactly the same state and new tests can reuse it. Neither test should change what it checks.

Right now both CollectionDialogClosesTheInvoiceSelectedWithSpace and AStaleCollectionDialogIsRefusedAndReadsItsDocumentsAgain do the same setup inline. They call invoice() twice for customer 7 with amounts 600.00 and 200.00, dated 10 and 15 January 2012. They call kt::setToday(day(2012, 2, 5)), then PAPE_SCH(customer7()), then ASSERT_TRUE(w), then track(w->view). The only difference is that the first test has a comment saying the date is the collection's date, before the situation date. That kind of drift is why I want one definition.

I'll add a protected member function to the LedgerWindows fixture, called twoInvoicesStatement(), that returns std::shared_ptr<StatementWindow>. It has to be a member and not a free helper, because it calls invoice(), customer7() and track(), which belong to the fixture. I'll declare it in the class with a comment describing the scenario and define it out of line just before the first test that uses it. It should call track(w->view) only when w is non-null, because a helper that returns a value can't use ASSERT_TRUE. The null check stays in each test as ASSERT_TRUE(w), placed immediately after the call. The order of events stays the same: the invoices are posted, today is set, the statement is opened and the view is tracked before any dialog callback is registered.

I'm leaving the assertions in both tests alone. The first still checks rowCount() == 3 and the dialog contents, and the stale-dialog test keeps its callback. The tests passing as before is the check that the shared setup reproduces the old state exactly. I considered putting all of this in SetUp(), but other tests in the fixture don't want these invoices, so a helper the tests call is the better choice.